When a search reaches a folder that never answers, such as a dead network share or a hung FUSE mount, the whole search feature stalls. Pressing Stop does not finish the search, and a new search does not start, because both wait for the stuck one. Stop should finish at once, and the next search should run in full while the old one is still stuck. Anything the stuck search finds after it is let go must be thrown away. The user should also be told when a search is still stuck in the background, and that notice should clear once the search ends.

Right now the walker keeps process-wide state, so every scan from every manager takes its turn under one process-wide mutex. Each run also has a `scanning` flag guarded by `m_runMutex`. A thread that blocks in a directory call on a mount that doesn't respond never gives the mutex back. The next search queues behind it for good. Stop most likely waits for `scanning` to clear before it delivers the completion, so it hangs the same way. I still need to confirm that last part in the stop path. `RunReceiver` also holds a plain reference to the manager, so a thread that outlives the manager would touch a dead object.

Nothing can pull a thread out of a blocking syscall on a dead mount. Timeouts or killing the thread are not options. What I can do is stop waiting for it. The walker's state has to belong to each scan: each run gets its own `ScanControl`, and the process mutex goes away. A run that is stopped or replaced before its walkers return is marked abandoned and counted. Its completion is delivered right away, and whatever it reports later is dropped. The thread reaches the manager only through a shared `Link`. The manager clears the link's pointer when it is destroyed, and posts go through `QMetaObject::invokeMethod`, so events for a destroyed object are dropped with it. `RunReceiver` now knows only its run. The manager will expose the abandoned count, a change signal and a notice string. The results window shows that notice, so it needs its own test as well.

The edge cases come from when the held thread is finally released. Its late match must not reach the result array. It must not cause a second completion. The count must fall back to zero, and the notice must clear. The change signal should fire once when each run is left behind and once when each one ends.

This test uses `FolderGate` to hold one folder. First it replaces the held search with a search of a small folder and expects 2 matches, an abandoned count of 1 and one completion. Then it starts the held search again, waits for it to be held, presses Stop, and expects the completion to arrive anyway, with the count at 2 and a non-empty notice. Last it opens the gate and waits for the count to reach 0 and for four change signals. It drains the main queue, then checks that the results are empty, that there are still only 2 completions, and that the notice is empty. `EventWait.h` provides the waiting helpers.